The parameter dialog puts its whole per-channel grid straight into the window. On a small screen or a low-resolution laptop, the dialog grows taller or wider than the screen. The bottom rows and the OK and Cancel buttons end up off screen, and the user can't reach them. The dialog should open at its natural size wherever the screen is big enough. Otherwise it should fit within the screen's free area, with only the grid scrolling while the channel selector and the buttons stay visible. A few grid rows should always remain visible, however small the window gets.

Today the constructor of CKxParaConfig adds grid_ directly to the vertical layout, between the top row (channel list) and the bottom row with okButton_ and cancelButton_. The layout's size constraint then forces the dialog to be at least as large as the grid's minimum size hint. Nothing bounds it by the screen. That is the cause: the grid alone decides the dialog's size, and on a small screen the buttons fall off the bottom.

I plan to wrap the grid in a QScrollArea that is widget-resizable and frameless. It goes into the layout with stretch 1, so the scroll area gets all the spare space and the top and bottom rows keep their natural heights. Adding a scroll area makes the dialog's default size small, though, so on a large screen the user would lose the full view they get now. A new FitToScreen step fixes that. It takes the grid's sizeHint, adds the sizes of the vertical and horizontal scroll bars, and adds what surrounds the scroll area (the dialog's sizeHint minus the scroll area's). It bounds the result by the current screen's available geometry, less a margin kept for the window frame and title bar. Then it resizes the dialog, expanded to minimumSizeHint. Counting both bars is a little generous, but it means a full-size dialog never shows a spurious scroll bar. If there is no screen, the dialog simply takes the wanted size.

One edge case is a tiny screen. A minimum size on the scroll area keeps a few rows in view, and expanding to minimumSizeHint means the dialog may then overflow the screen slightly rather than collapse the grid to nothing. The header needs a forward declaration of QScrollArea and the declaration of FitToScreen. The includes gain QScreen, QScrollArea and QScrollBar. The value_format include moves in with the project headers.

A test should check two things. On a large screen the dialog opens showing the whole grid with no scroll bars. On a screen smaller than the grid, the dialog's frame lies within the available geometry, the OK and Cancel buttons are visible, and the grid's viewport is no smaller than the minimum. The screenshot tool's on-screen check for windows could probably be extended to cover this dialog too.